Laying out the music list currently touches every row. Each time the list is laid out or scrolled, every row's rectangle is rewritten, so a list with tens of thousands of songs does work proportional to its length on every scroll step, even though only a screenful is painted or hit-tested. Layout and scrolling should cost the same whatever the row count. Row positions must stay exactly as they are today, for painting, mouse handling and the tests.

Right now PlaceRows walks all of m_rows and stores a RectF in each item, placed at y = index × m_row_height − value, full width, one row high. AppendBatch resets the rect of new items to zero, and RowsAcross reads the first row's stored y. Painting, hover, click and double-click all read item.rect. Every stored rectangle follows from three numbers: the index, the scroll value and the width at layout time. So I'll store only m_layout_value and m_layout_width next to m_laid_out, and compute rectangles on demand with a private RowRectAt(index). It returns an empty RectF for any index at or past m_laid_out, which keeps the "all zero until laid out" behaviour for rows appended since the last Layout. A public RowRect(row) takes a 1-based row and returns zero for invalid rows, so tests and callers don't need the rect field.

Every reader has to move to RowRectAt: PaintGroups, the mouse handlers and RowsAcross, which needs RowRectAt(0).y. PaintSongRow currently takes an item reference and recovers its row number by pointer arithmetic. I'll pass the index instead. References to a temporary computed rect become copies. AppendBatch no longer resets rect. Whether the rect member on MusicListItem still needs to exist is worth a look elsewhere. Tests should check that RowRect is zero before any Update, that it matches (0, 40·(row−1) − value, width, 40) after scrolling, wheeling and ScrollToRow, and that it is zero for rows added after the last layout.